With the mouse standing in for the F200 touchscreen, a stroke dragged past the window's edge, or a press on the black border around a full-screen picture, is pinned to the nearest edge pixel. Pressing the border then paints on the canvas, and strokes leaving the window smear along the edge. The pen should follow the mouse's true path off the screen and paint nothing there.

Today mapMouseEvent passes every button and motion event through windowToScreen, which clamps to the nearest edge pixel. Pointer::getMouseX/getMouseY give window-bounded values, and the touch code clamps them again to 319 and 239. So a press in the border becomes a canvas press at the edge, and the true position is lost. I still want the SDL event to carry clamped coordinates, because other consumers expect a point on the screen. So this header gains two things. One is a way to read where the last mapped event truly fell, as an unclamped ScreenPoint. The other is Pointer::truePosition for polling. Both use a scaler helper that rounds towards minus infinity and return a ScreenPoint, which is why this header now includes engine/scaler.h.

While a button is held, SDL still stops the position at the window's edge. At the edge, truePosition therefore asks the X server where the pointer is, and falls back when that query cannot be made. Callers must cope with off-screen points. A press off the screen gets origin None, and a release there does not count as over the canvas. Tests should check that a border press paints nothing. They should also check negative coordinates near the offset, so -1 maps to -1 and not 0.